A Qt host of the payments widget only ever hears about the total as a double through totalChanged. With a currency that has three decimals, it cannot tell 100.125 from a nearby rounded value. It also has no way to pass the amount through a queued connection or a QVariant as an exact amount. Hosts want the exact total announced immediately after every total change, carrying the currency's decimals. They want the exact total and balance readable on demand, and the payments loadable as typed values. Money-handling code should not have to round-trip through floating point.

Today the widget reads its shown state in Read(), compares it with what it last told, and emits totalChanged(double) when the total differs. Corvane underneath already has exact amounts: ExactTotal, ExactBalance, LoadPayments with PaymentInfo values, and Changes. The widget exposes none of these, so a Qt host sees only doubles. I'll add typed pass-throughs for those operations. I'll also add a signal, exactTotalChanged(const corvane::Money&), emitted right after each totalChanged.

I could compare the exact total directly and emit only on its own differences. I'd rather tie it to the double total: store it in Shown as an optional beside total, not compared, and tell it whenever total is told. That keeps the two signals strictly paired and ordered. ExactTotal can throw for a total beyond Money's range, so I'll read it through a helper that yields nullopt on failure. In that case the exact signal is skipped, and the header comment must say so. For Money to travel in a QVariant or a queued connection, I'll declare it with Q_DECLARE_METATYPE and register it with qRegisterMetaType in the constructor.

The test should use three decimals. It loads one 100.125 check, adds 0.1, deletes the loaded row and undeletes it. It should assert the interleaved order: "total 100.125", "exact 100.125", then 100.225 twice, then "total 0.1" with "exact 0.100", then 100.225 again. It should also pin that QSignalSpy saw exactly four exact signals and that the first unpacks as Money(100125, 3). The test also checks that QMetaType::fromName finds "corvane::Money", and that ExactTotal and ExactBalance read 100.225 and 399.775 against an ordered 500.